Channels imported from a playlist address remember only which source they came from and their entry id in it. That is not enough to refresh a subscribed playlist later. The store cannot tell whether an entry changed since the last read, and it cannot note that the source dropped an entry. It also has no list of the addresses a refresh should read again. I want the channel database to hold all three. The state has to survive creating a new file, upgrading an old one and repairing a damaged one, so that a refresh can update, flag or keep channels correctly.

Today `recordOrigin` stores a name, a source and an entry id in ChannelSource. `readOrigin` returns those two strings by column index. The repair copy also reads that table. The schema step `kCreateChannelSource` makes the table, its entry index and the delete and rename triggers that keep a row with its channel. Both `createSchema` and `upgradeSchema` run it, the upgrade only when `sourceTable` is false. The repair copy runs it too. A refresh needs more than this. It has to know what the source said about each entry last time, so it can spot a change. It has to know since when an entry has been missing. And it needs the set of subscribed addresses.

I'll keep the new per-entry facts as two more columns on ChannelSource: `src_Seen` as text and `src_GoneSince` as an integer. I could put them in a separate table, but then that table would need its own delete and rename triggers. As columns they travel with the channel through the triggers that already exist. Subscriptions go in a new Subscription table. Its address is the primary key and its name is NOCASE and unique. I'll rename the statement array to `kCreateSourceTables` and add the Subscription table to it, so every path that builds the schema gets both tables. That covers create, upgrade and the repair copy.

On the store side, `recordOrigin` also binds `:sqlsSeen`. Because it is an insert-or-replace that leaves `src_GoneSince` out, recording an origin clears any gone mark, and the header comment should say so. `readOrigin` and the new `forEachEntryOf` use RowReader to fill the three texts and then the number. A null `src_GoneSince` should come back as 0, which the struct documents as "still present". `seeEntryAgain` sets the seen text and clears the mark. `markEntryGone` writes only where `src_GoneSince` is null, so the first time an entry went missing is kept across repeated refreshes. `forgetGoneMarks` clears the marks for one source. `forEachGoneChannel` lists the flagged names. Every writer calls `requireWritable`. The readers return nothing when `sourceTable` is false, as the origin code already does for files without the table.

Edge cases. In `addSubscription`, a taken address or name must surface as kw::Error. I expect the unique constraints to raise this through the statement layer, but that needs a check. `class0` may be empty, meaning the category is chosen per entry. An older file that already has ChannelSource in the old two-column layout still needs a look. The upgrade path creates the source tables only when the table is missing, so I should confirm how `kSchemaVersion` and the upgrade steps bring existing tables up to date.

Other code has to follow. The repair copy names the new ChannelSource columns explicitly and also carries Subscription rows, since those are what a refresh of a damaged file would need. The ChannelOrigin aggregate gains two fields, so existing callers and tests that brace-initialise it with two values should give all four.

Tests should pin down the following:
- a round trip of origin with its seen text, and that recording again clears a gone mark;
- that a second `markEntryGone` keeps the earlier time, and that `seeEntryAgain` clears the mark and updates the seen text;
- that `forgetGoneMarks` touches only its own source, and that `forEachGoneChannel` lists exactly the marked names;
- adding, reading and removing subscriptions, and that a duplicate address or name throws;
- that the gone marks and the subscriptions survive the row-copying repair.